In the web build, a frame that waits several milliseconds wakes half a millisecond early, and the page then busy-spins through the rest of that time. That wastes CPU without making frames more punctual. The wait should end just early enough for the catch-up work, so that the next frame starts on time and no spinning is left over.

Right now waitForEvent, when it has a deadline and it is still ahead, calls web_wait_until with untilMs less 0.5 if the remaining wait is 3 ms or more. For shorter waits it passes untilMs unchanged. The early wake is there so the passes owed for the milliseconds slept through can run before the deadline. Half a millisecond is more lead than that work needs, so the leftover time probably gets spent spinning. Removing the lead is no good either, since the comment notes that with it the next frame starts on time.

I'll keep the structure and the threshold of 3 ms and only change the lead to a quarter of a millisecond. I'll also rewrite the comment so it records why this value was picked over both 0.5 and zero. Short waits and deadlines already passed behave as before, and lastYieldMs_ is still set after the wait. There isn't a clean unit test for this. The check is in the browser: with 0.25 there should be no spinning after the early wake, and frames should still start on time.